Work estimates used to decide when a long call releases the interpreter lock can wrap around when callers pass huge counts or lengths. A wrapped estimate makes a very long call look short, so the lock is held through it. Estimates should instead saturate at the largest value, never wrap.

Today each binding computes its own unit count with plain multiplication and addition. Examples are (count + 1) * dim for recall scans and 2 * min(n, kReleaseWorkUnits) * scan_units for resonate. Those counts come from callers: rows, query lengths, iteration counts. A large enough product wraps modulo 2^64 and lands on a small number, and the call is then treated as cheap. Rather than capping each input ad hoc, as the resonate lambda does for iterations, I want one shared pair of helpers next to kCancelPollInterval and CancelPoll. saturating_product and saturating_sum use __builtin_mul_overflow and __builtin_add_overflow and return UINT64_MAX on overflow. UINT64_MAX is at least as large as any count that fits in 64 bits, so a saturated estimate never looks cheap.

The estimators in the other bindings need rewriting to use these helpers. They also need to take the query's length where scans stop at it. Some new estimates combine several terms, such as links per fact, or registry copies per iteration. A +1 is added to lengths so an empty query still counts something. Tests should check that the helpers return UINT64_MAX exactly at the overflow boundary and the exact value just below it. Tests should also check that zero operands give zero, and that both helpers are constexpr.